When a contact object that is already attached to a contact set is set up again between a different pair of bodies, the contact manager should treat it as belonging to a new set. The old pairing should not leave a stale link behind. A test should cover this re-setup case.

The existing test ContactSetStaysAttachedUntilOtherEntriesReplaceIt checks that after attach_contacts the third contact links to upper and ground and the second links to neither. It then releases the second object and detaches. It never checks what happens when a kept object is reused. In the engine, contacts are reset and set up again between frames, so one constraint object can move from (upper, ground) to (lower, ground). If the manager keys its sets by object identity alone, it probably keeps the old upper link and never adds lower.

I extend the existing test rather than writing a new fixture. I call setup_contact on third between lower and ground, with the same arguments otherwise, and reattach the same entries. Then links_of(third, lower) and links_of(third, ground) must each be 1 and links_of(third, upper) must be 0. The shared body, ground, is the edge case: it must not end up with two links. The existing detach checks afterward still need to hold, and the manager's set lookup needs a look to see whether it compares the body pair.